After a reply times out, the next position query can still take the late reply as its own answer. This happens when the late reply lands just after the next ":R#" goes out, after the pre-query wait for silence has already ended. The true reply then follows, and from that point the line stays one reply behind: each reply is read as the answer to the wrong command, so wrong right ascension and declination values are shown and kept. The line should be treated as suspect until a query is known to be in step again, and while it is suspect a reply that may belong to an earlier command must never be taken.

Today, after a time-out `viderAvantRequête` is set. The next tick calls `attendreLigneCalme`, which clears the input buffer and waits until nothing has arrived for `SilenceAvantRequêteMs`, giving up after `DélaiRéponsePositionMs`. It has already cleared the flag before that wait, and then sends ":R#" and ":D#" as usual. That only covers a late reply that arrives before the query. If it arrives a moment after ":R#" is written, `Message_recu` takes it as the answer. The real answer then sits in the buffer for ":D#", and every later exchange is shifted by one. Replies carry nothing that ties them to a command, so I cannot match them. A longer pre-query silence would not help either, because a late reply can still land just after it.

What I can detect is the symptom: on a line that is one behind, a second reply follows soon after the one I read. So while the line is suspect, after each reply I wait for a short silence, `SilenceEntreRéponsesMs`. A reply at 9600 baud takes some 15 ms on the line, so 150 ms is plenty. To do this, `attendreLigneCalme` takes the silence length as a parameter. It also has to say whether anything was drained, so it returns a small result: link lost, drained, or silent. Bytes already in the buffer when it is called count as drained, because the next reply may already be waiting. If anything turns up, I restore `positionAD` and `positionDEC` to their values before the tick and return, so no label is written. After AD, ":D#" is not sent at all. The flag is cleared only after both replies have passed the check. A line that never goes quiet still ends at the time limit, counts as drained, and the query is dropped.

The reply lines still go to the log before the check, so a dropped query leaves one or two log lines with no label update. The fuzz harness has to learn this case. It must expect a single ":R#" when only the AD line is logged, and it must not expect the positions to change when a reply was dropped. The worst-case time per tick rises to five times `DélaiRéponsePositionMs`: the silence before, two replies, and the silence after each.

A test should time out one query. It should then deliver the late reply about 100 ms after the next ":R#" and the true one 10 ms later, and check three things: only ":R#" ":R#" were written, the alpha label and `positionAD` are unchanged, and two later normal queries show the correct positions with two writes each.